While statements load, the progress text names the line being read with its settlement number exactly as stored. Numeric settlement numbers should appear as whole numbers of at least four digits ("12" as "0012", "12.5" as "0013"), while any other text stays unchanged.

The progress label in LoadRows currently joins l.settle, " - " and l.number untouched. I want a small formatter next to CellDate and CellAmount so the window only calls it. I use an anchored pattern rather than a general numeric parse, so that only a clean number counts. That means an optional sign, 1 to 18 ASCII digits, an optional fraction and surrounding spaces. Texts like "A-12", "12A", "1 2" or full-width digits fall through and are returned as given. Eighteen digits keep the whole part, plus one for rounding, inside qlonglong.

Rounding looks only at the first decimal digit, and I handle the sign separately, so halves round away from zero. A leading "+" is dropped. A minus is kept only when the result is non-zero, which avoids "-0000". A bare "12." rounds nothing. The tests should fix padding, spaces, both sides of .5, signs, empty text, non-numeric texts and longer numbers left unpadded. The header needs a declaration too.